When a subcommand refuses an argument or fails to write, what lands on stderr is the desktop dialog's text: titles, headings, "Required field missing.", "Open Input, <path>" and similar. A script cannot tell from that which argument or page is at fault. Each problem should instead be one line of the form "torvane <subcommand>: <what>: <why>", naming the page, entry text or URL and the exact field involved. Subcommands should also refuse names and URLs that the project file cannot store faithfully, and aliases of pages that are already listed, without adding anything. A word after an existing project file that is not a switch should be rejected as invalid rather than opening the desktop.

Today a subcommand's refusals reuse the dialog wording. For an anchor it does not know, add-entry prints "a.htm#blue is not a page, anchor or URL of the project". For a stray quote it prints the dialog's "To include a quotation mark" advice, and blanks produce "Required field missing.". A page that cannot be written shows up as "Open Input, <path>", followed by a separate "torvane: the project was not saved completely". The tests only look for substrings because the output holds more than that: dialog titles, headings and "diagnostic information". The cause is that the command-line path sends everything through a stderr message sink and report presenter. Those print the desktop texts nearly unchanged, the sink's messages prefixed with "HTML Torvane:" and the presenter's reports as title, heading and list.

I want one line per problem, shaped as "torvane <subcommand>: <subject>: <problem>". The subject is whatever the user typed or the page path, and the problem is short and lower-case. A file error becomes "<path>: cannot open input: file not found". The save failure should name the project file. I could have kept the stderr sink and shortened its strings. That would still tie CLI output to dialog titles and bodies, and a report that lists several files under one heading would still come out as a block, not per-page lines. So the console output tests for the old sink and presenter go away, and a presenter that knows the subcommand's name takes their place. The unattended /makeindex message changes the same way, to "torvane: Error creating new Html Help index: <path>".

Field-level validation needs to say which field failed. The help frame should be called the help frame, and the sort key should be called "the sort key (--sort-as)". A whitespace-only --sort-as is now a refusal of its own, which I want to pin down. An empty add-xref locator should report both the locator and the locator's sort key, one line each. In that case I assert the whole stderr text so that nothing extra slips in.

Some inputs are accepted now but cannot be stored faithfully. The project file already uses backslashes as path separators; forget-kept takes "sub\\b.htm". It is also line-based. So a page name holding a backslash or a line break cannot be listed, and a URL ending in a backslash would not read back the same. Symlinks raise a different problem. "alias.htm" pointing at a listed a.htm should be refused as "another name of the listed page a.htm". When two names given in one call resolve to the same file, the second is refused as "another name of five.htm". In every case the refusal is atomic: the project listing and the page bytes must be unchanged afterwards, as the existing `project() == listed` checks already require. For add-url, the good URL given with the bad one must not be added either.

Command-line parsing gets stricter. Right now anything after the project that is not the switch falls back to Desktop. With an existing project followed by "check", that would open a window a script waits on forever. It should be Invalid. The test therefore needs a real project file from the fixture, because a project that does not exist is now itself invalid unless the desktop is asked for explicitly.

The tests should compare exact stderr wherever the output is a single line. They should also check that "Report File Errors" and "diagnostic information" are absent, and that forget-kept's refusal is the final line. Wording that might still be adjusted, such as the quotation mark and backslash-separator messages, only needs a substring match, which includes the subject for the quotation mark.